The usage bar chart's value labels on the right get cut off with an ellipsis when a label is wider than the fixed column. For example, "2500 MB" shows as "2500…". Every label on the value axis should read in full, for every unit setting and every scale the card can show. Readers should never see a truncated number.

Today UsageBarChartLayout::make subtracts the fixed kAxisWidth of 34 from the chart width to get plotWidth. paintEvent then draws the value column at that fixed width, calling usageAxisLabels on every paint that exposes the column. Some labels need more room than 34 px in the 9 px medium font, depending on the unit setting and the maximum value, and those labels are elided. Shrinking the font or abbreviating the units would lose information. Instead I'll keep 34 as the minimum and widen the column to fit the widest label, rounded up. make takes an axisWidth argument that defaults to kAxisWidth and stores it on the layout, so existing callers keep working and plotWidth shrinks only when it has to.

The chart computes the labels and that width once, in updateAxis, and caches both. It calls updateAxis in the constructor and in setData. The unit setting can change the labels while samples and scale stay identical, so setData must not return early in that case. For that to work, maxValue_ has to be set before the early-return check. The width measurement and drawValueColumn should share one font helper so the two can't drift apart. A test should loop over automatic, megabytes and gigabytes and a range of scales at the card's 316 px width. It should assert that each label's plain width fits inside 316 minus plotWidth.